The window's scenario tests check that a recorded session replays headless and that --play with --exit-when-done returns the replay tool's exit statuses. Two things are left open. One is what happens when a scenario's very first line is bad, for example a flight file that does not exist: it should end with status 2 and the line 1 "flight:" message. The other is whether the shipped recorded-flight demo scenario still passes when played live in the window. Both need a test, because scenario play now runs through the shared executor on the window's own clock.

The play-case table today has cases that pass, that fail an expectation (status 1) and that have an unknown key on line 3 (status 2). None of them breaks on the first line. That case matters because the scenario ends before the window's event loop has run at all, and the --exit-when-done path still has to report status 2 and exit rather than hang. I add a bad_first.scn case whose first line is a flight naming missing.igc. It expects status 2 and a message starting with "line 1: flight: ". I pin only that prefix because the rest of the file-open error text is not mine to fix here.

The second gap is the demo_recorded_flight.scn scenario. It opens an IGC flight and compares pictures along the way. Played live, it depends on the window's timer, the flight driver's pacing and the blink phase. I build a TfrmMain and stop Timer1 before showing it, so no tick runs before the scenario's own, just as at program start. Then I restart the timer and set the FlightDriver speed to 60 so the flight takes seconds rather than minutes. I play the scenario through the WindowScenario child and watch its finished signal with a QSignalSpy.

The scenario leaves the instrument on, so the run loop would keep going. I click Button2 (Off) when finished fires, and I also do it from a 45-second single-shot guard, both tied to a scope object so they disconnect once the test returns. QTRY waits up to 45000 ms for exactly one finished signal.

The test then checks three things: play() accepts the file, the result is SCENARIO_OK, and the ScenarioDock tally reads "Done: 30 passed, 0 failed". The exact count catches any check that is silently skipped. I also update the header comment to describe both new cases.